The same wording for a move count ("1 move", "6 moves") and for a move ("3 sticks from row 2") is written out separately in the analyze command, the review command and the hint text. These copies can drift apart. All of them should come from one shared place in the engine, and the output text must stay the same.

Today RunAnalyze calls MovesLeft from the cli JSON helpers and builds the "move"/"moves" suffix itself. The review command keeps its own Moves, Taking and PlayerName helpers. The hint code has its own private Taking and MovesLeft, where MovesLeft there returns text rather than a number. So the same rule lives in three places, and one name means two different things. I want the engine's hint header to export MovesLeft, MovesText and SticksFromRow. Analyze then calls engine::MovesText, review uses the engine helpers, and the cli copy of MovesLeft goes away so JsonScore calls engine::MovesLeft. I put them in the engine and not in cli because the hint text needs them too, and the engine should not depend on cli.

The output must stay byte for byte the same. Analyze still prints "in N move" when exactly one move is left and "moves" otherwise, and still marks the chosen move with " *". A test should pin that down with a position where exactly one move is left, plus a case with several moves left. It should also check the JSON "movesLeft" value.